Writing point reports does more work per row than it needs to. Each row is built in a private buffer owned by the writer and then copied into the output file. In exon mode, every coding hit also rebuilds its codon lookup from the genetic code. Large reports make many rows, so this overhead adds up. I want the streaming writer to put each row straight into the output and to do the genetic-code setup once per report. The report text must stay byte-for-byte the same in both exon and non-exon mode.

Today `PointReportWriter::add` keeps its own `row_` array with a `row_capacity_`. When `longest_row` exceeds the capacity, it grows the array to the larger of that bound and twice the old capacity. It then runs `put_row` into that array and hands the result to `out_->write` as a `string_view`. The array saves an allocation per row, but every row is still copied into the output file's buffer. In exon mode, `coding_change` takes the whole `PointReport` and passes `report.exon_tables->genetic_code` to `codon_change`. That means each coding hit turns the genetic code into a codon table again, even though the code never changes during a report.

I will give the writer the output's own buffer to write into. I ask the output for room of at least `longest_row(...)`, let `put_row` write there, and report the bytes actually used, which is `end - row`. That removes the private buffer and its capacity fields, so the header no longer needs `<memory>`. I still need to check whether `OutputFile` already has a way to hand out writable space and then commit a length, or whether I have to add one. Either way, the requested room must be a true upper bound. `longest_row` already serves as that bound for the old buffer, so the row-size contract stays the same. `add` already dereferenced `out_` without checking it, so the writer's assumptions about a null output stay as they are.

For the codons, I could cache the table next to `exon_`, which is rebuilt per region. But the genetic code belongs to the report, not the region. So I will hold an optional `CodonTable` in the writer, fill it in the constructor only when `report_.exon_mode` is set, and pass it to `coding_change`. Then `coding_change` no longer needs the report at all. It takes the region, hit, frame, exon context and codon table. It drops its `exon_mode` check too, because both callers already test exon mode before calling it. `append_point_report_row` is the one-off path. It builds a `CodonTable` from the genetic code on the spot, which costs about the same as before for a single row.

While I'm in `put_row`, I will look at the indent. It currently computes `kPictureIndent` plus, in exon mode, `kCodonColumnWidth` into a runtime `indent` and memsets that length twice. I will turn it into a small local lambda that branches on `exon_mode` and memsets a constant width in each branch, so each fill has a fixed size. The output is unchanged: the widths and the two places they are written stay the same.

For edge cases, `*codons_` is only dereferenced under `report_.exon_mode`, the same condition that fills it, so non-exon writers never touch an empty optional. Rows longer than anything seen before no longer depend on the doubling logic. They depend on the output giving enough room, so a row far longer than the output's current free space must still work. `appended` must receive the exact written length, not the bound, or padding would leak into the file.

Tests should check that the streaming writer and `point_report_row` / `append_point_report_row` produce identical text. They should cover non-exon mode and exon mode with both coding and non-coding hits, and at least two different genetic codes so a wrongly shared table would show up. They should also include a row long enough to exceed the output's initial space. The heading and row numbering should come out as before.